The play-again question only handles answers on lines that end in a Unix newline. Answers typed on Windows (\r\n) or old Mac (\r) line endings, or followed by tabs, should be read the same way, including when the answer is refused and asked again. Today's test covers only "\n" input, so this behaviour is not checked.

The play-again test runs a game in which "x" is refused, "Y" starts a second round, and then an 'n' or 'N' answer is checked. It puts all answers on a single "\n"-ended string, with 'n' and 'N' as the only variation. Line reading now stops a refused line at either a newline or a carriage return, and the other input tests already run across several line endings. This question also needs coverage for "\n", "\r\n", "\r" and "\t". I will loop over those endings and build the input from the answers "100", "s", "x", "Y", "50" and "s", putting the chosen ending after each one, then the no and a trailing "y".

Both cases of the no still need testing. I pick 'n' for "\n" and 'N' for the other endings, which keeps the loop single. The assertions do not change. The prompt, the "Please enter in a valid answer (Y|N)" refusal, the blank lines and the $400 pot must all appear whatever the ending. The "\t" case confirms that a tab ending an answer is skipped as white space. The trailing "y" checks that the no ended the game and nothing after it was read.